The hierarchical rollup builds one table per level of the path columns and later keeps only the non-empty ones for the result. It holds those tables in a Python list. Python code that runs during the build can reach that list and empty it, for example a frame's len() or a profiler hook. When that happens the rollup silently drops levels or misbehaves. The level tables should stay out of Python's reach so the result always has every non-empty level. The membership test for numeric columns should also go through the project's shared check.

Today `hierarchical_rollup` appends each level's DataFrame to an `nb::list` named `levels`. The final pass iterates that list, calls `length(level)` on each table, and appends the non-empty ones to `parts` before the concat. `length` calls into Python, and so can building each frame, so arbitrary Python code runs while `levels` is alive. Anything that gets a reference to that list, such as a profiler walking frames or the gc, can clear it in the middle of the loop. Iterating a mutated list from C++ then skips entries or reads stale positions.

Other places in the code base handle this by taking a `snapshot` of the sequence. Here the container is ours from start to finish, so I'd rather not expose it at all. I'll use a `std::vector<nb::object>`, which Python cannot see, and include `<vector>`. Each element still owns a reference, so the tables stay alive. The loop can bind `const nb::object&`, and `parts` stays a Python list because it is handed to `pd::concat`. I'll add a comment saying why it is a vector, so nobody turns it back into a list later.

While I'm here, the numeric-column filter uses raw `PySequence_Contains` with manual error handling. I'll replace it with the shared `contains` helper, which the other files are switching to. It should probably keep the error propagation, though that is worth checking. A test should confirm that the result has the root row plus every non-empty level in depth order. Ideally it should also check that a `__len__` hook which clears reachable lists does not drop any levels.